The tests still drive the capture session by handing the fixture a lambda that calls a session method, such as a timer firing or a delay change. The fixture's Send now takes a plain event value instead, so this endurance test no longer fits it. It should describe its timer ticks and delay change as event values, so that it builds and keeps checking that long runs of captures leave nothing behind.

The endurance test's Tick helper sends `[timer](auto& s) { return s.TimerFired(timer); }`, and the delayed-capture test sends a lambda that calls `DelayChanged(5)`. The fixture's `Send` now takes a `core::Event` and returns nothing. It no longer takes a function of the session, so these lambdas fail to compile. The fix is to send the matching event values, `core::TimerFired{timer}` and `core::DelayChanged{5}`. Other test files are being moved to `core::TargetPressed{...}` and `core::Released{...}` in the same way.

Nothing in this file seems to use the actions `Send` returned, so dropping the return value should cost nothing, though I'll check the rest of the file for stray uses. The tests should still pin down the same things. The delay change must turn on `delayed_capture`, and the object counts must stay flat and no countdown icon may be left after the 203 delayed captures. The comment on Tick stays as it is, since the timing behaviour doesn't change.